The test sources do not follow the project's agreed formatting. Loops written by hand put the opening brace on a line by itself, where the style wants it on the same line. Trailing comments in the registration-switch table are padded to a wider column than the formatter produces. Long for-range headers are wrapped by hand in a way the formatter would not choose. As a result, every run of the formatter over these tests produces noise, and real edits get mixed in with it in review. The files should be brought into line with the formatter's output, and behaviour must not change.

This test file mixes two brace styles. The TEST bodies keep their opening brace on its own line. Several range-for loops do the same: the registration-switch loop over QStringList arguments, the plain-start loop, and the two loops in the AboutBox test over cases and over the QLabel children. The configured formatter probably wants the loop's brace attached, the same way the other test files already write `for (...) {`. The style wants those braces on the loop line, so the fix is to write the file the way the formatter would, not to special-case anything.

The trailing comments on the "-a /RegServer", "/RegServer foo.dia" and "RegServer" rows are aligned with extra spaces. The formatter lines them up one space past the longest entry in that group, so the padding shrinks. In the real-program test the for header holds two QStringList literals. I wrapped it by hand so the second literal sat under the first. The formatter instead breaks after the colon and puts both literals on one continuation line. I'll take its choice rather than argue with it. The TEST function braces stay on their own lines, which shows the rule applies to control statements and not to function definitions.

The same run touches other test and source files in the same way. In those files it rewraps long EXPECT_TRUE and EXPECT_EQ calls. It puts one row per line in the connect-dialog text table, expands the Request enum one value per line, and realigns comment columns on the SourceSync enum and the link globals. It also collapses the tiny Port helper to a single line. I'm not hand-editing any of that. It all comes from running the formatter across the tree, and this file is just one piece of that.

Nothing about behaviour should move. The test table values, the RegSwitch expectations, the arguments handed to RunProgram and every assertion keep their exact text. Only whitespace and line breaks change. The check I care about is that the tests build and pass exactly as before. A second check is that running the formatter again over the tree produces no further changes, so later edits stay clean in review. No new test is needed, since there is no new behaviour to pin down.